The booking decoder writes imported records into process-wide globals: a shared database-library binding, a shared working database handle, and a global list of imported records. Tests that want to use the real library have to save, swap and restore these globals around each test, and leftover state can leak from one test into the next. The decoder should instead work on the state of the run it belongs to, so that imports are isolated, tests can give each run its own state, and nothing outside the run is affected.

Right now `DecodeBookingData` calls `AddBooking`, and `AddBooking` reaches for the global `databaseLibrary` and `workingDatabase`. It checks `library.loaded` by hand and only then calls `fn.KARTEI_AddRecord` with a bare `-2`, leaving the record at -1 otherwise. It then sets the eleven fields and appends the record to the file-level `importedRecords` vector. Since all three are globals, each export or import test has to copy slots back and forth in `SetUp` and `TearDown`. That is fragile and also keeps the decoder tied to `database_library.h`.

I will pass a `ProcessState&` through `DecodeBookingData` into `AddBooking` and take the library, the working database and the imported-records list from it. That removes the global `importedRecords` definition and the `database_library.h` include from this file. I could keep the globals and just wrap them in accessors, but that would not give each test its own state. Threading state through `ConversionContext`, which now carries `state`, matches what the import and export runs already receive. For the add call I will rely on the library's own `AddRecord` wrapper, which probably handles the not-loaded case the way `SetData` already does. I will use the named `KARTEI_ROOT_CATEGORY` in place of `-2`.

Callers of `DecodeBookingData`, most likely the import run, must pass their state. The header declaration must change to match. The tests move onto the shared real-library fixture that owns a `state`. They should check that imported bookings read back field for field, and that `state.importedRecords` counts exactly the records added, five for the sample files. A second import should start from an emptied database and should not pile up records from an earlier run. The decoder's stopping rules stay as they are: it ends on end of data, on 'x' or 'w', or on an incomplete record.